The configuration helpers still carry their old, unclear names: Load_Existing_Configuration and Search_Open_Conf, and the search takes a parameter called "snc". These names say nothing about what the functions do, and they clash with the camelCase used by the neighbouring functions such as createConfiguration. Rename both functions and the parameter to descriptive names in the usual style, with no change in behaviour. This keeps the session code readable for whoever maintains it next.

The header declares, among others, two free functions in the lf namespace. One returns the configuration folders under a projects folder, with hidden ones left out and the rest sorted ignoring case. It does this by delegating to folderNames. The other returns the index of the first entry equal to a name ignoring ASCII case, or -1. Both work correctly; only their names are odd. I'm renaming them listConfigurations and indexIgnoringAsciiCase. The second name describes the comparison itself rather than the "open conf" use. That fits, since findConfigurationFolder also calls it on a raw directory listing that includes hidden folders. The parameter becomes name, and the header comment changes with it. While I'm in Configurations.cpp I'm also moving the AppContext include into alphabetical order.

Every caller has to follow: findConfigurationFolder in the same file, and probably the open-configuration dialog and any other UI code. I still need to search the project for the old names, since other files may use them. In the tests I'm changing only the names. The existing cases already cover what matters: folder listing drops files and dot-folders and sorts case-insensitively, and a missing folder gives an empty list. The search tests check exact ASCII case folding, reject prefixes ("plant"), keep non-ASCII letters like É distinct from é, and return -1 for an empty list. Since behaviour is unchanged, the expected values stay the same, and the case-sensitivity and -1 edge cases remain pinned.